The source does not match the project's formatting settings. A formatter run today would change many places. In the icon design table, several entries share one line, and the columns do not line up. In the test files, some calls and strings are wrapped at a narrower width than the configured limit. Meanwhile, other lines already run past that width. This makes diffs noisy and hides real changes. The goal is to bring the code to what the formatter produces, with no change in behaviour.

The kDesigns array in this file packs two IconDesign entries per line, so a row holds two kinds, e.g. "DESY" and "MONITORS". The comment says each kind gets one colour and letter so it is seen at a glance. The paired layout works against that. It is also not what the formatter emits, so every run rewrites it. I am putting one entry per line, in the same order and with the same RGB values and letters. That keeps the array size of 14 and the lookup behaviour untouched. Sorting or regrouping the entries is tempting, but any lookup that depends on position would notice. This is purely layout.

The test helpers and tests need the same treatment. The line limit in the configuration is probably wider than the wrapping in those files assumes. makeIcon's parameter list and the seen-vector comparison are rewrapped at the wider width, while the EXPECT_NE finds and the structured-binding loop fit on fewer lines now. The adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC", get split onto separate lines. That changes nothing, because the compiler concatenates them before the call. I keep them split rather than merging them, because the split stops the hex escape from swallowing the following letter. One trailing comment in the sink test also gets realigned.

The check is that everything still builds. The golden-file writer test, the reader round-trip tests and the icon tests must pass unchanged, since no literal or value is altered. A second formatter run should produce no further edits.